In the Collar Configuration Options dialog, pressing Cancel, Escape or the window's close button drops the user's listed configuration changes at once. The changes are neither sent to the collar nor saved, and there is no warning. When there are changes, the dialog should ask whether to discard them and stay open unless the user confirms. With nothing changed, Cancel should still close quietly.

Today ConfigOptionsDialog inherits QDialog's reject, so every way out closes the dialog with no question asked. QtOptionsDialogPort::run then maps that non-accepted result to OptionsChoice::Cancel, and the edits shown in the list are lost. All three routes (the Cancel button, Escape and the close box) go through reject, so overriding reject covers them in one place. Wrapping only the Cancel button's handler would miss Escape and the close box. I'll record whether the change list was non-empty in the constructor. In reject I'll ask only when there are changes and a Prompter is available, and otherwise fall through to QDialog::reject.

The prompt is a Yes/No question that defaults to No. Anything other than Yes keeps the dialog open, so pressing Enter or closing the prompt itself doesn't lose work. The Prompter is an optional pointer, defaulting to null, so existing callers and tests that build the dialog or the port without one keep today's behaviour. QtOptionsDialogPort needs to take the prompter and pass it on to the dialog it creates. Wiring a real prompter where the port is built in the main window still needs a look. Tests should cover four cases: reject with changes and a No answer leaves the dialog open, a Yes answer closes it, an empty change list closes it without asking, and a null prompter closes it without asking.